Replay verification always opens the game in display mode 2, whatever mode the player actually used. A replay recorded in another mode produces different startup log lines on verification, so it can fail even though play was identical. The recorded display mode should be kept and used when verifying.

Today the recorder's header holds the program, seed, level and front checksums, env settings, cave-edit flag, last name and highscores, but nothing about display mode. The verifier hard-codes SetDisplayMode(2). That is why any recording made in mode 0 or 1 diverges at startup. I'm adding a DisplayMode field to TReplayHeader that defaults to 2. StartTape will fill it, HeaderText will write it as a "display" line, ReadHeader will parse it and accept only 0 through 2, and VerifyReplay will pass it to SetDisplayMode. I'm not guessing the mode from log lines, because storing it makes the header self-describing.

In this file, SameHeader must also compare DisplayMode. Otherwise a round-trip test would accept a header that lost the field or changed it. Old replays without a "display" line probably fail to parse now, and I still need to decide whether that is acceptable. Tests should check that the mode survives a header round-trip, that SameHeader reports false when only the mode differs, and that a mode outside 0 to 2 is rejected.